Building a request's query string is on every request's path, and the encoder does more work than it needs to. Each text is scanned once to see whether it is ASCII and then scanned again to encode it. The output buffer is grown and shrunk several times for every field=value pair. Nested maps are copied before they are walked. I want query encoding to be cheaper per pair while producing exactly the same bytes as today, including for non-ASCII keys and values, characters outside the BMP, and keys whose value is nil or null (written without '=').

Today appendPairs writes each pair in pieces. It appends '&', calls appendEscaped for the field, appends '=', and calls appendEscaped again for the value. appendEscaped first runs std::all_of over the UTF-16 units to decide whether the text is pure ASCII, and only then hands either those units or a freshly made UTF-8 copy to appendEscapedUnits. That function resizes the output to three bytes per unit, writes, and resizes it back down. So an ordinary string pair costs two full scans per text and at least four resizes, plus the single-character appends. The plain-character test is also a chain of comparisons evaluated for every byte. Maps go through isDictionary and value.toMap() even when the variant already holds a QVariantMap, and queryString wraps its own map in a QVariant only to unwrap it again.

My plan is to write a whole pair in one pass into one growth of the buffer. I size it for the worst case: two separator bytes ('&' and '=') plus three bytes per UTF-16 unit of field and value. Then I encode optimistically as ASCII and stop at the first unit at or above 0x80. If that happens, in the field or the value, I start the pair over from the same start offset. The second time I work from the UTF-8 forms of both sides and resize using their byte counts. This keeps the common case to a single scan per text and a single resize. It also avoids having to splice an ASCII-encoded field with a UTF-8-encoded value. Non-ASCII pairs pay a second pass, but they were already paying for a scan plus a conversion, so that trade is fine. At the end I truncate to the actual length. The plain-byte decision becomes a constexpr 256-entry table, and the hex writing moves into a small per-byte helper shared by both paths.

Several edge cases need care. A surrogate pair is two units at or above 0x80, so it always takes the UTF-8 path, and toUtf8 turns it into the proper four-byte sequence rather than encoding the halves. The worst-case bound holds in both paths: one unit or one byte never produces more than three output bytes, and at most two separators are added. The '&' depends on pairs being non-zero before this pair. So pairs must be incremented only after writing, and the restart must re-emit the '&' under the same condition. Nil and null values keep their current form, the field alone with no '='. I express that by passing no value pointer instead of an empty string, because an empty QString must still produce "e=".

For maps I add a helper that walks a QVariantMap directly, relying on its ascending key order as before. appendPairs tries an exact QVariantMap type check first to avoid the toMap() copy. It still falls back to isDictionary and toMap() for whatever other types that predicate accepts; probably worth a look at what those are. queryString calls the map helper directly. Arrays and the describe() fallback keep their behaviour, with describe's result passed through the same single-pair writer.

Callers should see no change, since queryString's output must stay byte-for-byte identical. I should still check whether anything else calls appendEscaped or appendEscapedUnits before removing them.

The existing test already mixes ASCII and CJK texts. I will extend it with a value holding an accented letter plus an emoji, to pin both the fallback restart and surrogate handling. I will also add a non-ASCII key with a null value, which exercises the restart for a field-only pair and the absent '='. The expected string has to keep the sorted key order, with the non-ASCII keys after the ASCII ones.